When two records share a question and another program deletes the one the user is looking at, saving on the change tab or deleting on the delete tab silently acts on the other record, which the user never saw. Instead, nothing should be written and a not-found result reported.

Today the store interface's updateFirstByQuestion and removeFirstByQuestion find their target by question text alone, so the first record of that question is whatever is first at write time. The UI remembers only the question, not the record number, so a record shown earlier can be swapped for a sibling. I'll give both interface methods a trailing shownNo argument that defaults to 0, meaning "no check". That keeps existing callers compiling. When it is nonzero, the SQLite store's first-record lookup returns NotFound if the first record's number differs, inside the same transaction. JetStore is read-only, so it only needs the new signature and still returns ReadOnly.

In the window I'll track the loaded numbers per tab and reset the delete one on Command8. If the user types a different question over the shown one, the delete keeps its text-only meaning. A test should pin both tabs: the shown record is removed externally, and nothing is written.